Several test files each carry their own small helpers for reading a file back, writing a fixture file into a folder, and faking a full disk. They behave slightly differently: one fails the test when the file won't open, another quietly returns empty bytes. The full-disk setup in the download test is a long block of process-level signal and limit handling. I'd like these helpers to live in one shared test-support place with a single behaviour, so each test states only what it checks and the fake-full-disk state is reliably undone after the test.

In the file-sections test, `readsAs` opens a path and fails with the path as its message if the open fails, then compares the bytes. The upload and audio tests open a `QFile` inline and compare against `readAll()`. The security test has its own `readFile` that returns an empty `QByteArray` on failure. A UI test header has an inline `writeFile(folder, name, bytes)` that makes the folder and returns the path, or an empty string if the write falls short. The session test wraps `ml::test::writeFile(path, content)` in a `written` helper that turns its bool into a path. It is the same two jobs done five ways, so I want one `readFile(path)` and one `writeFile(folder, name, bytes)` in a shared support header that every test includes.

For reading, I'll use the security test's form: return the bytes, or an empty array if the file can't be opened. A bare function that returns a value can't use `QVERIFY`, and a value works directly inside `QCOMPARE`. A missing file then shows up as a mismatch against the expected content rather than a failed open. The path is no longer printed, but the compared values still make a failure plain. The exception is an expected value that is empty: a missing file would then pass. I need to check that none of the download data rows expect empty content for a saved file. The other ones I'm changing compare against "first", "second", a transcript, or uploaded fixture bytes.

For writing, the `(folder, name, bytes)` form returning a path is what both the UI header and the session test want. The session test's `written` goes away and calls the helper with `m_dir.path()`. Since `ml::test::writeFile` currently takes `(path, content)` and returns a bool, other callers of that old form probably exist. They need a look before the signature changes.

The bigger piece is the full-disk simulation. Today every data row of the save test ignores `SIGXFSZ`, reads the current `RLIMIT_FSIZE`, and sets up a scope guard that restores both. Only the "full" row then lowers the soft limit to 16 * 1024 + 100, keeping `rlim_max`, so writes partly succeed and then fail with "File too large". I'll move this into a small RAII type built from the byte limit. Its constructor saves the old limit and signal handler, then tightens the soft limit. Its destructor restores the limit and then the handler, the same order as the guard. The test holds it in a `std::optional` and emplaces it only for "full", so the other rows no longer change signal state at all. That is fine, because their limit was never lowered.

Inside a constructor I can't use `QVERIFY` to report a failing `getrlimit` or `setrlimit`. The helper needs another way to make that failure visible; a warning is probably the honest minimum. Declaration order matters too. The optional is declared before the row view, so the row is destroyed first and the limit is lifted afterwards. `QTest::ignoreMessage` still has to be registered before the download runs, as it is now.

With this, the file no longer needs `QScopeGuard`, `<csignal>` or `<sys/resource.h>`. `<sys/stat.h>` stays for the `umask` check. The security test drops its local `readFile` and the `QFile` include, and the UI header drops its inline `writeFile`. No test behaviour should change. Every comparison still pins the same bytes: "first" and "second" for the renamed copy, the seeded transcript, the uploaded fixture, and the "File too large" warning with its toast. The one deliberate difference is that rows other than "full" no longer touch process-wide limits or signals.